The drills only practise basic strategy, so a player learning a counting system has no way to rehearse its index plays. Wanted: a drill built from the index plays of the count in use. Each deviation is shown both at its index and at one count short of it, so the player learns where the play changes.

This header already declares the index-play helpers, such as the plays in force and IndexEditOf, but nothing turns an exact::IndexPlays into drill hands. The drill session works on DrillHand values, which can carry a true count. So I'll declare a function that takes the plays and a RandomSource and returns a vector of DrillHand. That means including DrillSession.h, with a forward declaration of RandomSource. Building the list next to the other index-play code keeps the knowledge of table rows here, not in the form.

For each play whose reach is at its index, I emit two hands. One is at the index, where the deviation holds. The other is one count short, on the side its direction shows, where basic play holds. I skip surrender. Soft rows need care: soft 12 is two Aces and soft 21 is a blackjack, so those rows yield no hand. Hard totals need two distinct cards, with the lower one chosen by rng. Totals that no distinct pair of ten-or-lower cards can make are dropped. The header comment also names insurance and the player's "never" among the plays left out, so I still need to check that the function actually excludes them. Tests should pin the pair of counts per play and the skipped rows. The form then feeds this list to the drill and refreshes it when the plays change.